When programming the EEPROM fails, the report says in prose which register was at fault, but nothing machine-readable does. That covers a load write the chip did not answer, the STATUS read before the pulse, a read-back mismatch, and a PFALT or unreadable OUTPUT_CNTRL. The report should name the failing register as a number, so logs and JSON output can point at it without parsing the message text.

Today EepromProgrammer::body() ends each failure path by calling end or endArmed with a ProgramResult, a Stage, and a sentence, several of them built with registerText. The register address exists at those points: chip::kFirstEeprom + lost after loadImage, chip::STATUS, the loop's address during verification, and chip::OUTPUT_CNTRL for the PFALT check. Only the text keeps it, though. ProgramReport already carries readBack and pfalt as structured data, so the natural step is one more field, an int failedRegister that defaults to -1 and means "none". I use an int and not an optional byte because -1 is easy to emit and to test, and register addresses fit easily in an int.

I set the field just before each existing return, right next to the message that names the same register, so the two cannot disagree. In verification the rule is the one the code already follows: a failed read and a mismatched value both count, and the loop's address is recorded. For OUTPUT_CNTRL, both an unreadable register and a set PFALT record it. The success path and the earlier returns in body() that name no register should leave it at -1. The JSON or log writer probably needs to carry the field through, and that still needs a look. Tests should pin -1 on success, kFirstEeprom plus the lost index on a load failure, STATUS when that read fails, the first differing address on a read-back failure, and OUTPUT_CNTRL on PFALT.